Undo history is capped only by step count. A few large pastes can keep hundreds of megabytes alive, because each step holds every cell's old and new text. I want the history bounded by memory as well as by steps, so big pastes stop piling up while small edits still keep a long history.

Right now the grid uses a QUndoStack with an undo limit of 100. Each paste builds a CellChange per cell holding the old text, read through sheet_.text as a QString, and the new one. Nothing weighs how much text a step carries. I am moving the grid to a history bounded by both steps and bytes. For that, a paste has to know its cost before the step exists: the bytes of the incoming clipboard texts, plus the bytes of the texts it overwrites in the target block.

The old texts already live in the sheet as UTF-8, so I sum cellBytes sizes in the sheet itself instead of converting every cell to QString just to measure it. Rows are clamped. The loop starts at max(row1, 0) and ends at the smaller of row2 and the larger of the last stored row and open_.row, so a block reaching past the data costs nothing there but the open row still counts. Columns start at max(column1, 0) and run to column2 unclamped, so I need to check that cellBytes returns empty bytes for out-of-range columns. Tests should cover a block past the stored rows, one covering the open row, a negative start, and multi-byte text counted in UTF-8 bytes.